The temperature button's −200 … 800 °C range check is written out privately in the form, while the coefficient cache keeps its own copy of those bounds. Material-limit checks are likewise repeated in several places. The range rules should live in one shared place so the copies cannot drift apart.

Right now ExpansionForm::Command2_Click compares InputTemperature against two file-local constants, kLowestTemperature and kHighestTemperature, set at -200 and 800. The coefficient cache does the same test with its own kLowest and kHighest. LookupCoefficient has a private WithinLimits helper, and ParseRequest has a lambda that repeats the same Low/High comparison. I'll put WithinLimits and a bounds check for the button's range into the material-limits header, next to MaterialLimits, as constexpr functions. The -200 … 800 constants go there too. The form then calls WithinTemperatureBounds and drops its anonymous namespace. The cache switches to the shared check and to LowestTemperature for its slot offset. I'm keeping the button's wide range separate from the per-material limits on purpose. The second answer the form takes stays unchecked, and the output button checks it against the material.

The texts header moves from ui to texts, so every include of it has to follow. A test should pin down both endpoints: -200 and 800 are accepted, and -201 and 801 are rejected. It should also check that cache lookups at the lowest temperature still land in slot zero.